An output view section accepts any width and height up to 8192 each, so something like 8192 by 8192 gets through and asks for a huge float picture. Such views should be rejected with a clear error naming the section, capped at the pixel count of the largest sphere map.

Right now TOutViewLayer::ParseDimensions checks width and height one at a time against 1..MaxViewSize (8192), calling orvel.Die with the section-qualified message when either is out of range. Nothing limits their product, so 8192 by 8192 passes even though a float picture that size is far bigger than anything else the program allocates. I want a total-pixel cap equal to the largest sphere map, 8192 by 4096, which as a float picture takes 512 MiB. I'll keep the per-axis checks, since their messages are still useful, and add a product check right after them. It is done in 64-bit by widening w before multiplying, even though 8192 squared fits in int32. The bound is inclusive, so exactly 8192 by 4096 must still pass.

The error text builds the limit with std::to_string so it prints as 33554432 and stays in step with the constant. The table of error tests gets a case with width=8192 and height=4097, one row over the limit, which should die with "[cam]:width x height must be at most 33554432 pixels!". Probably also worth checking that 8192 by 4096 still parses cleanly.